Pressing Enter on the welcome dialog should work like choosing to create a new tournament, which is meant to be the dialog's default. It should close the dialog, open the new-tournament dialog and bring the menus up to date, just as the other ways of closing it do. The test that checks every way the dialog can close never tries Enter, so this path is unprotected. The two choices should also stay in the same stacked order on every platform. The test reaches the open choice through an accessor called `command2`, an unclear name that should say which button it returns.

Today the welcome dialog puts its create and open buttons straight into its vertical layout. Each button has its own clicked handler that records the choice and accepts. The open button has autoDefault turned off, which probably leaves create as the default. I still need to confirm that, because the Enter case depends on it. `WelcomeDialogUpdatesTheMenusHoweverItCloses` loops over the close button, Escape, create, open, and open with the file prompt cancelled. It never presses Return, so nothing checks that Enter ends in the new-tournament dialog with the menus refreshed.

I want both buttons in one vertical `QDialogButtonBox`, each with the accept role, and a single clicked handler that maps the clicked button to `Choice::Create` or `Choice::Open`. A stacked button box keeps the buttons in the order they were added on every platform. Stretching the buttons to the dialog's width matches the wider heading, and the player list dialog is getting a button box too, though a horizontal one with Close given the reject role. I connect only the box's clicked signal, not accepted, so a click still calls `accept()` once. Default-button handling stays with `QDialog`, so Enter should still press create. The accessor `command2` becomes `openButton` to match `createButton`, and the two open cases in the test need that new name.

The test gains an Enter case that sends Key_Return to the welcome dialog. For both create and Enter, it should expect the welcome dialog gone and `newTournamentDialog` open. The existing checks still apply to the other cases: the welcome dialog is gone each time, and a real open leaves exactly one chart with the chosen file name.